The wizard tests check the start button and the organisation wording wrongly. The start button's state reads as disabled whenever a step other than the data step is showing, because that step's frame is disabled then, so the test cannot tell what the button itself should be. The expected wording flag is also computed wrongly for the "部门" case. Both checks should test what they intend.

In stepButtons I call isEnabled() on the start button. That is false whenever any ancestor is disabled, and the comment I am writing notes that the button's step frame is disabled while another step shows. So the check mixes the button's own state with its frame's state. I want the button's own state, so I will use isEnabledTo(form->fraStep().value(2)). That counts the button and its ancestors below that frame, but not the frame itself. It only works if the button really sits inside fraStep()[2], which I should confirm. I could instead assert the run state only at step 2, but that would lose coverage of the other steps. The visibility loop over the four frames stays as it is.

In organisationWording the expected value compares word with QLatin1String("部门"). The source bytes are UTF-8, and QLatin1String reads each byte as a Latin-1 character. So the literal never equals the real Chinese string, the inequality is always true, and the expected value is wrong for the "部门" row. QStringLiteral decodes it properly.